When a step response capture starts without a step armed, the servo dialogs get one frozen reading copied into every sample, so the plot is a flat line. They should instead get the loop as it is, sampled live at the capture's rate with noise and spot movement, the way a continuous capture behaves.

Today stepResponseStartLocked does one thing when no step is armed. It fills a single REALTIME_INFO at now() and builds one word vector in Capture::sampleOrder order. It then hands that same vector to produceValues count times and commits, so every sample is identical and the full buffer arrives at once. The Capture class already has a streaming mode: startStream schedules a sample every period from t until count, and commitCaptureLocked pushes whatever is due. So the simplest fix is to call startStream(now()) and then commitCaptureLocked. The samples due now are delivered immediately and the rest follow in time. Streamed samples go through takeSampleLocked and produce, which now also carries the photo spot for bits 0x40 and 0x100. Those columns then follow the beam instead of sitting at a constant.

Some follow-up is needed. stepResponseTriggerLocked must not fire on a live capture, so it has to return when m_capture.streaming() is true. A step should wait for a capture of its own. takeSampleLocked must skip the cue for CaptureStepResponse so the dialogs' live samples are not announced. I also need to check that the startStream comment names this mode. Tests should pin down three things. An unarmed start delivers differing samples over time at the capture period. A trigger during streaming does nothing. The spot columns change with preload and noise.